The chart window that the statistics window opens is built straight into the main program. It pulls in the program's own dialog helpers for the window caption and for the "Grafik kaydedilemedi" message. We want the chart window to be loadable as a separate library, so the program starts without the Qt Charts code and loads it only when a chart is asked for. If the library cannot be loaded, the user should see a clear message and no crash.

Right now ChartWindow's constructor calls ProgramWindowCaption() for its title, and saveWithDialog calls InfoBox when saveTo fails. Both come from common/user_dialogs.h and uicore/window_parts.h. The header also includes output/statistics_queries.h. StatisticsWindow::showChart builds a ChartWindow on the stack and either hands it to showChartWindow or calls exec(). As long as the window reaches back into program-wide helpers, it can't live in its own shared object. So I'm handing it those two services from outside instead.

The chart window will take a host value carrying the caption and a "tell the user" callback. The header moves to a small chart_window_host.h, so the library only depends on that. The callback is optional, so a failed save with no callback stays silent. The host defaults to empty, which keeps any other direct construction compiling. For loading, the file exports an extern "C" factory, tervona_make_chart_window, that takes a request struct holding the title, bars, host and parent. It moves the bars and host out of the request.

StatisticsWindow then calls a loader, MakeChartWindow, which returns a unique_ptr<QDialog> and fills in an error string. On failure it shows "Grafik penceresi açılamadı: " with the error. Tests should cover four things: the title comes from the host caption, a failed save calls the callback with the path, a save with no callback does nothing, and the factory builds a window with the given bars.